The batch field evaluation in this file, the one that samples the combined field at many points around the loops, carries its own private copy of the per-segment field arithmetic. It only stays correct while it is kept in lockstep with FieldAtPoint by hand. Other code that wants fast, unchecked field values for many points has no public way to get them. I want one shared, public way to evaluate the combined field over arrays of coordinates. It must give the same values as FieldAtPoint bit for bit where that does not fault, and NaN or infinity where it would.

FieldsAt today copies each point's X and Y into arrays and keeps separate sum and quadrature accumulators. For each active loop and each segment between AngularPoints[i] and [i+1], it computes the segment length, using 0.01 when the length is zero. It then adds each point's contribution. With Quadrature it finishes with sqrt(sum² + quadrature²). Its comment promises "the same operations in the same order" as FieldAtPoint. That promise is the risk: any change to the formula in SumLoop or FieldAtPoint silently splits the two. The result is candidate distances that no longer match the field the user is checked against.

I am moving that loop into a public FieldsAtPoints(settings, xs, ys) next to FieldAtPoint in the header. Its contract is spelled out there: bit-for-bit equal where FieldAtPoint does not fault, NaN or infinite where it would. It takes spans, so callers holding coordinate arrays need not build Point objects. FieldsAt then only unpacks the points into reserved xs and ys vectors and forwards the call. I am not making FieldsAt loop over FieldAtPoint. That function checks and faults, but here an unchecked NaN is wanted. Per-point calls would also lose the segment-outer, point-inner ordering that makes the batch cheap. The new function adds checks the old code lacked: std::invalid_argument for spans of different sizes, and for a loop without a valid angular point list. The old loop read AngularPoints[i + 1] trusting AngularPointCount. FieldsAt always builds equal-sized arrays, so only the angular-list check can newly throw on this path. Callers of FieldsAt probably need a look for that.

A test should compare FieldsAtPoints against FieldAtPoint with exact equality over many points. It should cover one loop, two loops added together, and two loops in quadrature, plus a degenerate zero-length segment. It should confirm non-finite output at a point where FieldAtPoint faults, such as on a wire with zero measure height. It should also check that mismatched span sizes throw.